The header comment on cross-thread sharing misdescribes the controllers. It lumps them in as objects "behind" the run's gate. In fact the main thread and the run thread each call them directly for different purposes. The comment should say which shared objects each thread uses and that each is safe from any thread, so readers reason correctly about concurrency.

The comment lists what the main thread and the run thread share directly: `run_stop_event`, the run's gate, and "the controllers behind it, which are thread-safe". That phrasing suggests the controllers are reached only through the gate. It also leaves the thread-safety claim hanging off the end of a list, and one line runs longer than the rest. Both threads actually call the two controllers. The main thread uses them for manual commands and the status poll, and the run uses them for motion commands. A reader trusting the old wording could wrongly assume the main thread never touches a controller while a run is active.

I'm rewriting the sentence so it states the property once up front: each object is safe to use from any thread. Then I name each shared object with who uses it and how. That covers `run_stop_event`, the gate, and the two controllers, described in parallel form. The rest of the paragraph, including the closing sentence about the run-thread and emulator slots being written only on the main thread, stays as it is. This only changes documentation, so there is nothing to test. I should probably check that the controller code really supports concurrent calls from both threads as described.